In a busy room, the chat window plays the same few sounds (joins, leaves, mentions) over and over. Each request currently reloads the file into the media player, which is wasteful and can stall the UI. Each sound file should be loaded once and reused however often it plays. The existing behaviour must stay: one sound at a time, and a missing or invalid file plays nothing.

Today TfrmMain::PlaySnd builds a QMediaPlayer and a QAudioOutput on first use. On every call it stops the player, checks the path, and sets a fresh source, then plays. The window itself keeps m_player, m_audioOut and m_soundFile. Because the source is set again on every request, a burst of add.wav requests means a burst of loads. I plan to move all of this into a room::SoundPlayer that the window owns, created in the constructor as a child. PlaySnd, playingSound and mp1 then just forward to it, and a sounds() accessor lets tests check its cache. WAV files become cached QSoundEffect objects that are made once per file. Other formats such as mention.mp3 still go through the media player, and its source is set only when the file changes. I prefer a separate class over piling more caching state into the window header, and it also lets the header drop its QAudioOutput forward declaration.

Some edge cases must keep working. Playing a new sound must stop whichever effect or player is running. An empty name, a name containing "..", or a missing file must stop playback, leave playingSound empty, and create no effect. Tests should check that the same effect pointer comes back each time, that the load count stays at one per distinct file across many rounds, and that an MP3 never gets an effect.